The CLI's config set command only checks that a value parses and fits a setting's shape. It accepts things that mean nothing for that setting, such as a time of day past midnight, a malformed address list or host:port, or an out-of-range date. It should refuse such values with a clear reason instead of storing nonsense. Human and JSON output should also show a day-0 date-time as "never".

Right now ValueOfText turns text into a SettingValue knowing only the SettingShape. So every setting of a given shape is validated the same way. That is fine for width, sign and capacity. But a seconds-since-midnight field, a ";"-separated list of IP addresses or host names, or a host with an optional port are all plain text or numbers to the shape. I want ValueOfText to take an extra form argument, an enum ValueForm, defaulting to kPlain so existing callers keep today's behaviour. ConfigSet looks the form up per setting through FormOfSetting in a new setting_forms.h. Keeping that table apart from the schema seems better than widening SettingShape, which probably comes from the library. The header comment needs to list every refusal: width and sign, text capacity, flags other than 1/0, true/false, on/off, yes/no, dates outside years 1 to 9999, and form violations. It should also state that the CLI refuses where the library's setters cut and wrap.

Tests should pin down the edges. Time of day 0 and 86399 are accepted and 86400 is refused. An empty list entry and a bad port are refused. The accepted flag spellings should each be covered. JsonOf should give null for a day-0 date-time and HumanOf should give "never". The JSON change is visible to scripts, so it needs checking against existing consumers.